The end-to-end backup test is unreliable. It checks the measurement and event timestamps in each backup file against times computed "N minutes ago", but "now" is read again every time an expected value is computed. The backup run can take a long while, so the minute can roll over between when the fake recorders get their data and when the check runs. The test then fails even though the backup is correct. When a date does mismatch, the failure output should be readable. The child program's normal output should stop cluttering the test log, while its errors stay visible.

Today, minutesAgo reads QDateTime::currentDateTime() on each call and truncates the result to the minute. The fixture setup uses it to date the records it gives the simulated recorders. The EachDataKindWritesOneFilePerPresentRecorder test calls it again after the backup process finishes, to build the expected DateVoie and DateEvt values. The hang bound alone is 240000 ms, and setup and the run take real time. So the two calls can land in different minutes, and the expected time shifts by one minute relative to what was written. That is a race in the test, not a product bug.

My fix is to take the current time once per test, in setup, into a file-level g_now, and have minutesAgo count back from it. Both the data written and the values expected then derive from one instant. I take it after the environment is prepared and before any TalvoSetup records are built, so every use sees the same value. I could instead compare with a one-minute tolerance, but that would hide real off-by-one-minute errors in the backup. Fixing the reference time keeps the assertion exact. The global is overwritten in each test's setup, so a stale value cannot leak from one test into the next.

I also change the two date assertions to compare the ISO-format strings of both sides. When one fails, gtest then prints two readable timestamps instead of opaque QDateTime values. Both sides are built through the same local-time path, so the strings should match whenever the times do. I still need to confirm that fromOleDate yields local time like minutesAgo does. For the child process I switch to ForwardedErrorChannel. That keeps stderr in the test log while QProcess buffers stdout rather than printing it. The backup side now calls a shared ProbeDevices routine, which the test does not call directly. The per-kind file counts and the checker step should still be exercised unchanged.